In the script editor, pressing End always jumps to the very end of the line, past any trailing blanks. Users want End to stop first after the last non-blank character, and jump to the true line end only on a second press. This makes it easier to continue typing a statement.

Plain End in ScriptEditor::handleKey is not intercepted today, so the QsciScintilla editor handles it with its default behaviour of moving to the absolute end of the line. The fix belongs in handleKey, alongside the existing Ctrl+F1 case. It applies only when no modifiers are held, so Shift+End selection and Ctrl+End keep their default handling. The code reads the current line via editor_->text(line) and strips '\n' and '\r', because the line text includes the terminator. It then walks back over whitespace to find lastNonBlank. If the cursor already sits exactly at lastNonBlank, End moves to the full line length; otherwise it moves to lastNonBlank, and in both cases it returns true. For a line that is all blanks, lastNonBlank is 0.

The test in the EditorKeys suite should set the text "x = 1", append three spaces, and put the cursor at column 0. It then presses End twice and expects index 5 after the first press and 8 after the second.